The launcher has three gaps. A stalled or unreachable server can hang it indefinitely because network requests have no time limit. When an uncaught failure ends a run, the launcher reports it but still exits with status 0, so scripts and service managers think the run succeeded. After a restart, relative paths on the command line can resolve against the wrong directory. The wanted behaviour has three parts. Connect and read limits should be configurable through the neb.timeout.connect and neb.timeout.read properties, with sensible defaults. A failed run should exit non-zero. The initial working directory should be remembered.

Today main0 configures URL with authentication only, so every connection waits as long as the socket does. neb_main catches any std::exception, prints "uncaught exception: %s, exiting." and returns 0. That makes a crash indistinguishable from a clean run. I change that return to 1 and update the header comment, which still says 0. dupCmdLine records argv but not the directory it ran in. A restart that happens after -r changed directory would therefore reinterpret relative paths, including "." for the install directory. I capture getcwd there into a function-local static string and expose it as initialWorkingDir, which returns null when getcwd failed. The restart code still needs a look to make it chdir there.

For the time-outs, URL gains setTimeouts with default constants of 30 and 60 seconds. I read the properties in main0 right after authentication, before any fetch. The parsing sits in a small helper, timeoutSeconds, shared with the update lock's neb.timeout.lock. It is strict: strtol with full consumption, a value of at least 1 and at most 24 * 3600, and otherwise the fallback. I deliberately do not let 0 or garbage mean "no limit", even though setTimeouts accepts 0. A typo in a property should not silently remove the limit.

Tests should pin down two things. First, a listener that accepts but never answers must fail within the shortened read time-out; with the read limit at 1 second, the message starts "cannot parse HTTP headers host/port". Second, timeoutSeconds must keep the fallback for empty text, trailing characters, zero, negative values and values over a day. A separate check should confirm that neb_main returns 1 when main0 throws.